Showing files in the file manager waits on the session-bus probe's answer through a callback tied to the application object, so it is deferred and depends on the event loop. It also opens Qt's default session bus rather than the connection the probe vetted. Showing files should act at once on what is already known about the bus, and it should reuse the checked connection, so that a silent or slow bus never stalls the request.

Right now `showFiles` registers a `whenAnswered` callback on `QCoreApplication::instance()` and calls `showFilesAnswered` only once the probe replies, treating anything but `Answer::silent` as usable. Then `showFilesAnswered` goes back to `QDBusConnection::sessionBus()`. Elsewhere the probe now runs first thing in `main`, before any thread and before Qt, and the notifier and the tray setup have moved to `usable()`, `whenUsable` and `connection()`. So by the time a user asks to show files, the probe probably has a current view of the bus. Waiting on a callback only adds delay, and it ties this path to an application instance.

I call `showFilesAnswered` directly with `SessionBusProbe::shared().busMayBeUsed()` and take the bus from the probe's `connection()`, which lets me drop the QCoreApplication include. The existing fallbacks stay: when the bus is ruled out, or the connection is not connected, we still call `openFolder()`. I still need to check how `busMayBeUsed()` behaves while a slow bus is still starting. A test should pin down that a silent bus makes `showFiles` open the folder without blocking, and that nothing waits on the event loop.